Drum patterns written for 3/4 bars (twelve letters) are still looped as if every bar had sixteen sixteenths. The drums run past where the bars should end and drift against the rest of the song. Each bar should use exactly its pattern's length, and the pinned render hashes should reflect the corrected output.

Right now `drums` loops `i` from zero while it is below `bars * 16` and picks each letter with `pattern[i % n]`. A sixteen-letter pattern works. A twelve-letter 3/4 pattern, though, fires four extra sixteenths per bar and wraps into the next cycle early. Over several bars the hits land past the intended span. The fix is to bound the loop by `bars * n`, because the pattern's length already says how many sixteenths a bar holds. That is better than adding a separate steps-per-bar argument that callers would have to keep in step with the string. I'll also update the comment to say one letter per sixteenth, with twelve for 3/4.

Sixteen-letter patterns behave exactly as before. An empty pattern now loops zero times instead of taking a modulo by zero. I still need to check any caller whose pattern length is not one bar, for example two bars written in one string, since its meaning would change. In the pinned render hashes, only `snd/13.bom` and `snd/14.bom` move, probably because they are the 3/4 pieces. The table itself should pin this: every other entry stays as it is, and those two get the new values.